The burn-rate table is read deep inside the run phase, after the console output file has already been opened. Input files should be read up front, in the order case file, burn-rate table, settings file, before any run output begins.

Right now `executa_caso` reads the burn-rate table itself whenever `caso.tab_pq == 1`. All three callers, `executa_corrida`, `executa` here and the benchmark, already have an open `ArquivoSaida` console by the time it runs. So a table problem surfaces only after output has started. `executa_corrida` also cannot read the settings file (`le_ajustes`) after the table, because the table read is buried inside the function it calls. I am moving the read out to the callers. `executa_caso` will take a `const TabelaQueima*`, null when the case has no table, so that it covers only the grain, burn, tail-off and reports.

Here, I read the table into an `std::optional` right after the cell-count guard and before constructing `console`. A failure should then land in the existing `ErroFatal` catch, probably before `console.txt` exists. I am passing a pointer rather than the optional because `executa_caso` only reads the table and null is its natural "no table". The header comment needs updating. The benchmark's call should pass `nullptr`, though it is worth confirming that its case never sets `tab_pq`.

A test should check that a case with `tab_pq == 1` still gets its table. It should also check that a case without one runs with null, and that an unreadable table aborts before any run output.